A creator of a shared memory block cannot tell "I made a fresh block" apart from "I silently attached to a stale one": CreateOrOpen quietly opens an existing block. Readers must also know the exact size up front, because a size of 0 is always rejected. I want a way to create a block that fails when the name already exists. I also want OpenOnly to accept a size of 0 and map an existing block at its current size, so readers need not know how big it is.

Today `open` rejects a size of 0 for every mode with "size 0". CreateOrOpen tries `shm_open` with O_CREAT|O_EXCL and, on EEXIST, falls through to opening the existing object, so a caller that must own a fresh block has no way to refuse one left over under the same name. Checking `created()` afterwards and backing out would be racy and would leave the caller holding someone else's block. Adding a third enum value, CreateNew, reuses the same O_EXCL path and treats EEXIST as a hard error, which keeps the logic in one branch. I will guard that branch with "mode is not OpenOnly" so both creating modes share it.

For a size of 0, I will allow it only with OpenOnly and take the size from the `fstat` result already in hand. If `st_size` is not positive, the call fails with "empty block" and closes the fd. CreateOrOpen and CreateNew still reject 0. I will update the header comments to describe the modes and the size-0 rule. The test should pin several cases down. CreateNew succeeds and sets `created()`. A second CreateNew on the same name fails. An OpenOnly reader with size 0 gets the creator's odd size (4096 + 7) and writes at the last byte that the creator sees. CreateOrOpen with 0 still fails. After `remove`, OpenOnly fails.